Saving through the file-replacement routine misbehaves when the target is not a regular file. A FIFO, or a symlink to one, can leave the save blocked waiting for a reader that never arrives. A device or socket should not be replaced either. Such targets should be refused up front with ENOTSUP, before the caller's writer runs and without leaving anything behind in the directory. Separately, a thread that has put saves on hold for good must not hang if it later tries to save itself. That save should fail at once with EDEADLK. Holding twice should be harmless.

The test for refused targets covers only two cases today. A path under a missing directory fails with ENOENT, and a directory fails with EISDIR. Nothing pins down what happens with a FIFO, a device or a socket. Probably the routine gets far enough to open the target or its link for writing. With a FIFO, that open waits for a reader, so the save blocks indefinitely instead of failing. I want the routine to check the file type of the resolved target first and refuse anything that is not a regular file with ENOTSUP. I need to look in the implementation for where that check belongs, so that it runs after resolving symlinks but before the temporary file is created and before the writer callback is invoked.

I am rewriting the test as a table of cases instead of adding more one-off assertions. Each case has a name, a function that builds the target, and the expected errno. The missing-directory case builds nothing and targets "no/such/dir". The others create their node at a per-case path. The FIFO-behind-a-link case makes a FIFO next to the target and a relative symlink pointing at it. That shows the check follows links and does not just lstat the name. The device case is a symlink to /dev/null, so it needs no special privileges. The socket case binds an AF_UNIX socket at the path. It has to fail cleanly if the path does not fit in sun_path, so it returns false, and the ASSERT on make reports that rather than crashing.

For each case the test asserts more than the return value and errno. A counting writer, count_call, records whether the callback ran, and it must stay at zero. I also compare the directory listing before and after, so a refused save leaves no stray temporary file behind. The error is fixed, and errno is reset to zero before each call so a leftover value cannot pass the check by accident. SCOPED_TRACE names the failing case.

The second need concerns replace_file_hold, which holds saves for good. It probably waits for saves already in progress and then blocks new ones. If the holding thread later starts a save of its own, a plain wait would deadlock on itself. The routine should notice that the caller is the holder and fail immediately with EDEADLK, writing nothing. Calling the hold a second time on the same thread must also return instead of waiting for itself. I need to check how the implementation records the holding thread so that both paths can detect it.

The hold never ends, so I cannot test it in the main test process without poisoning every later test. The test forks a child that sets a 60-second alarm as a guard against a hang. The child holds twice, attempts a save of "late", and exits zero only if that save returned -1 with EDEADLK and the file does not exist. The parent waits for the child and requires a normal exit with status zero. A hang becomes a SIGALRM death, which the WIFEXITED assertion catches.

New includes are needed for std::function, socket and bind, and sockaddr_un. The old RefusesWhatCannotBeWritten test goes away because its two checks become rows of the new table.